The alarm detail dialog opened from the alarm list shows the datapoint's information but not the time at which the selected alarm occurred. Users want to see that time in the dialog, formatted the same way as in the list, so they can tell when the alarm happened without going back to the list.

Right now ShowDetails takes the selected datapoint, assigns it to dialog.m_datapoint and shows the dialog modally if the datapoint is valid. Nothing about the event itself reaches the dialog, so it cannot show when the alarm fired. The list already knows the selected event through m_list->FirstSelectedEvent(), and the control holds m_timeFormat. I format the event's time.value with FormatTime and that format, which should match the list's timestamp display, and hand the string to the dialog through a new m_alarmTime member. I need to check that FormatTime is reachable here; it probably lives in the macroexpansion header, which I include.

The dialog class needs the new string member and a control to display it. One edge case: the early return covers only a missing datapoint. It does not cover FirstSelectedEvent() returning null, so I should confirm that a selected datapoint always implies a selected event. A test should open details for an alarm and check that the dialog shows its time in the configured format.